The shared internal header that declares the bitmap, pixel and blit helpers has section banners that no longer match where the code lives. The pixel read/write helpers are still labelled as the blitter's "pixel engine" in Blit.cpp, even though they now live in their own file. The DIB-section declarations have no banner at all, and BlendCoverage has no comment. Readers should be able to tell from the header which source file implements each group and what the undocumented routine is for.

The header groups its declarations under comment banners. Right now the DIB-section construction (the CreateDIBSection-style surface, ResolveColor, DeviceClip) sits with no banner, straight after the Fail helper. Then comes a "Pixel engine (Blit.cpp)" banner that covers NearestIndex, NativeFromQuad, WriteNative and FillNativeRow, and it also runs on over ConvMode, ConvertRows, UseBlitFastPaths and BlendCoverage. Those row and pixel helpers have moved to PixelRows.cpp, so the banner sends readers to the wrong file. It also blurs two layers together: single pixels and rows on one side, whole blits on the other. The bitmap declarations belong to Dib.cpp and should say so.

I could move declarations between headers, but comments are enough. A reader only needs to know where each function lives, and comments change no interfaces and cost nothing to build. So I am giving the bitmap group its own "Bitmaps (Dib.cpp)" banner and renaming the pixel banner to point at PixelRows.cpp. Before ConvMode I am starting a separate "Blits" section for Blit.cpp, noting that the blit parameters are derived from the DCs in GdiDraw.cpp. BlendCoverage gets a one-line description: it blends a colour through an 8-bit coverage mask and is used for text and metafile shapes. I still need to check that the file names in the banners match the real source files. No behaviour changes, so no tests are needed beyond a normal build.